The update download can hang for good. A fetch gives up only when no byte arrives for the idle timeout or when the body grows past its size cap. A server, or something in between, that sends a byte now and then keeps resetting the idle timer, so the fetch never ends and the update check or download sits there forever. A whole fetch should have an upper bound on how long it runs. The bound should scale with how much the fetch is allowed to bring, so that honest slow links still finish. Tests need a way to shorten it.

Today Fetch arms `m_idle`, a single-shot timer, with `fetchTimeoutMs()` when `start` runs. It settles with `Result::TimedOut` when the timer fires, and `settle` stops it. The idle timer probably gets restarted as data arrives, which is why trickling defeats it. `maxBytes` only caps the size. Nothing caps total time. I want a second single-shot timer, `m_limit`, started alongside the idle one in `start` and stopped in `settle`, so every way a fetch ends also disarms it. Its expiry settles as `TimedOut` too, with its own message saying the server sent too slowly and giving the seconds after which the download stopped. The user then knows it was not silence.

I don't want one fixed number: a version file and a program binary differ hugely in size. So the limit is a base of two minutes plus one second for every 16 KiB of `maxBytes`, which assumes 16 KiB/s as the slowest rate worth waiting for. I clamp a negative `maxBytes` to zero. A large `maxBytes` could make the figure larger than `int`, which is what `QTimer::start` takes, so I clamp it to `std::numeric_limits<int>::max()`. Like the existing idle timeout and CA-certificate seam, the limit gets a test seam, `setFetchTimeLimitMs`. A value above zero is used as a fixed limit, and zero returns to the computed one. The header comment on the seams and on Fetch has to mention the new limit.

Tests should reset the seam to zero in their per-test setup, so a shortened limit never leaks between cases. A test should pin down that a server that keeps trickling within the idle window is stopped once the fixed limit passes, with `TimedOut` and the "sent too slowly" text. It should also check that `fetchTimeLimitMs` computes the scaled value when no fixed limit is set.